The question preview ignores any width written into a picture marker, so a picture always shows at its natural size, scaled down only when wider than the pane. When a marker asks for a width, as a percentage or in centimetres, the preview should show it at that share of the printed text column, so the preview matches the printed page.

Today ContentPreview::insertPicture takes only the hash. It loads the image, starts from the image's own width and height, and shrinks both in proportion when the width exceeds availableWidth(). Segments now carry an options string for picture markers, such as "4cm|右", but the preview drops it, so a picture sized in the marker looks wrong until it prints. I am passing segment.options into insertPicture and reading it with picture_refs::placementOf. A Percent width uses amount/100 of the pane. A centimetre width needs a reference length, so I treat the pane as one A4 portrait text column and add a kColumnCm constant of 14.65. The cm share is amount/kColumnCm. I scale height by the same factor so the aspect ratio holds.

Natural placement keeps the current path. The existing cap on width still runs after this, so a share above the column is clamped to the pane. Refusing impossible widths such as 0cm is left to textEntryRefusal. The header comment has to describe the new behaviour. A test should insert a picture with a centimetre width, check that the marker keeps it, and check that the previewed width is the pane times amount/kColumnCm.